Scripts that call the "ShowWindow" game function get no result today: the call is accepted and silently ignored. Scenes that rely on it to reveal a window never show it. The call should make the requested window visible, at least for child windows.

In the kFunctions table, "ShowWindow" is currently bound to Neutral<kNone>. That is a placeholder that accepts the call and returns nothing, so any scene script that shows a window does nothing. Other window and dialog entries in the table, such as GetGameProgress and SkipGame, use Bind<&...> around a free function. I want "ShowWindow" to follow the same pattern, bound to a ShowGameWindow function in a new SceneShowStandIn header. I prefer a free function over Member<&TGame::...> because showing a scene window probably does not need to live on TGame yet.

The scope is deliberately narrow. The function handles child windows only and records no saved state, and the table comment should say so. Showing a window from a save will therefore not restore it yet. The new header and its implementation still need to be written. I should probably also check how the argument types line up with what Bind expects. A test should pin down three things: a child window becomes visible after the call, an unknown window name does not crash, and the returned value matches what the script expects.